Most of the control panel is still missing. In the world group there is nothing for simulation speed, population or the space modes. The visualization group has only the measure-radius slider. The agent settings group is empty, so there are no rules, sight radius, independence, variation, obstacles, seek assignments, colour, resets, launches or launch speed. The orbital auto run cannot run on its own either. Users need these controls in their usual places, with their handlers wired up, so the simulation can be steered from the panel again. The auto run also has to stop cleanly when the window closes.

Right now the form's constructor builds the panel and the popup menu and creates TimerClearScreen. It then connects handlers for the few widgets that exist: the display group, the measure radius, the image button and the clear-screen timer. BuildWorldGroup leaves two comment placeholders, for rows 80..130 (speed and population) and rows 242..300 (space modes and auto run). BuildVisualizationGroup builds only TrackBarMeasureRadius, its mirror edit and Label7 at the bottom of GroupBox1. BuildAgentSettingsGroup is an empty body with a comment saying the rest "comes with the control panel". The panel therefore looks hollow, and most of the header's future members have nothing behind them.

Putting all of that into this one file would make it very large. I'd rather split the panel by group: world settings, visualization, agent settings, and a commands file for seek, resets, launches and the orbit timer. The catch is that the building helpers live in an anonymous namespace here: the colour constants, SettingEdit, RadioGroup and Named. The new files cannot see them. Copying them into each file would let the colours drift apart. So I'll move them into a shared panel_build header under a panel namespace. This file then pulls them in with a using-directive, and the existing calls such as Named(...), kGroupColor and kSmallRadioColor keep working unchanged. The new files can also use a TrackBar helper, Items and kLaunchInnerColor.

In BuildWorldGroup the placeholders become calls to BuildWorldSettings and BuildSpaceGroup. They keep their place in the sequence, so GroupBox6 still sits at 6,134 and Label1 at 192,244. BuildVisualizationGroup and the empty BuildAgentSettingsGroup leave this file because their full versions belong to the group files. I still need to check that each is defined exactly once elsewhere, and that the measure-radius widgets keep their geometry and object names there. ConnectHandlers still wires TrackBarMeasureRadius here, so the object only has to exist before that runs.

For wiring, ConnectHandlers gains calls to ConnectWorldSettings, ConnectVisualization, ConnectAgentSettings and ConnectCommands, placed after the clear-screen timer connection and before the popup-menu actions. I could define those connections inline here, but that would defeat the split. The auto run needs a timer. I'll create TimerOrbits in the constructor next to TimerClearScreen, named so it can be found by name, with a 45000 ms interval. It has to exist before ConnectHandlers runs, because ConnectCommands probably connects its timeout. Creating it in the commands file's build step would also work, but keeping both timers together in the constructor matches the existing pattern. It also makes sure the pointer is never null when FormClose touches it.

On FormClose the order matters. closing_ is set, the world is stopped, TimerClearScreen is stopped, and TimerOrbits must now be stopped as well. Otherwise a pending orbit tick could fire after the drawer has been released and PaintBox1 has been blanked. I'll stop it right after the clear-screen timer, before drawer_.Release().

Layout is a risk with this many tightly placed widgets. Other files handle font substitution for Tahoma and let radio groups give columns their widest item when an even share would clip. I still need to look at the grouped items, for example four-column radio groups like RadioGroupRenderInterval, to confirm the captions fit. Tests should check several things. Every new widget exists with its object name and expected parent group. TimerOrbits exists, is named, has a 45000 ms interval and is not running after FormClose. The existing display and measure-radius widgets keep their geometry. Each new control fires its handler once connected.